The help text for the "inconsistent" check reads awkwardly. Its last clause, "on another letter or other marks of text direction", parses as if the marks were something the accelerator sits on. It should read clearly as a second exception: the same wording with different text-direction marks.

The description for Check::Inconsistent in allChecks() ends with "not two forms of one word, nor one wording with its accelerator on another letter or other marks of text direction". The "or" binds to "another letter", so the phrase reads as "on other marks of text direction", which is meaningless. What is meant is a separate case: the same wording that differs only in its text-direction marks. Adding "with" before "other marks" makes it parallel to "with its accelerator". The sentence then lists three separate things the check does not report. I am not restructuring the sentence or splitting it. A minimal wording fix keeps the string close to what translators and documentation may already quote.

This is a text-only fix. The check name, severity (Info) and behaviour stay as they are. Anything that compares or embeds this description verbatim still needs a look: a test on the list of checks, generated help output, or documentation. Those would need the same wording, and a test that pins the exact description would catch any drift.